When the game's start-up stops half-way, for example because its window cannot be created, the player can lose their control bindings. The bindings were never read in that run, yet the saved file may not survive as it was. A failed start-up should be reported to the caller as a failure, and the player's bindings file should be left exactly as it was, so one bad launch cannot wipe their setup.

Start-up in the base game runs through several steps, and creating the window via CreateGameWindow is one of them. When a step fails, the run is probably torn down through the same shut-down path as a normal exit. That path probably writes the control bindings back to Config/ControlBindings.bnd whether or not they were ever loaded. In a run that stops before the bindings are read, this would replace the player's file with empty or default bindings. I also need to confirm that Run returns false in this case rather than true. I would rather not skip the whole shut-down on failure, because the parts that did start, such as the log and the config counters, still need their normal closing. So the fix should make the bindings save depend on the bindings having been loaded in this run, and Run should return the failure. The shut-down order of the session report's blocks is also being checked elsewhere, so I need to make sure that ordering still holds.

For the test, I'll add a WindowlessGame that overrides CreateGameWindow to return false. Since a game object can be made only once per process, it runs inside EXPECT_EXIT. The child exits with 3 if Run claims success and 0 otherwise. Before the run, the test writes a known string to the bindings file. Afterwards it reads the file back byte for byte and expects the same string. Opening the file in binary mode keeps line-ending conversion out of the comparison.